Saving the centred feed result file decides whether the dish was given by depth or by f/D from the main window's radio button. It should instead use the input mode held in the shared application state, so the file always agrees with the model the results came from.

Right now SaveCentredResultFile asks MainWindowAccess::DiameterDepthChecked() for the mode, even though it already reads the state in the next line. That leaves two sources of truth: the widget and AppState::inputMode, which is also what CalculateParabola takes. The saved file should describe the computed results, so I take the mode from state.inputMode. I also want the include to use the full "flows/FeedResultFiles.h" path, and the feed dialogs that include that header need the same path.

The test fake keeps its own diameterDepthMode flag. I'll remove it and make DiameterDepthChecked() return the value derived from state.inputMode, as the real window does. Every test that set the flag then sets the fake's state.inputMode instead. In one SetUp that produces a duplicated assignment, which does no harm. A test should check that a save with DiameterFocalRatio in the state writes the f/D form, and that the centred dialog still copies the mode it reads.